The head editors of step 2 take the whole step-2 controls record, and they keep a reference to it. So the head-list code depends on every control of the page, including the table, the combo boxes and the status line, which it never touches. It also stays tied to that shared header. The other step-2 editors (focus, range, texts, table) already receive only their own controls. The head editors should do the same: accept just the widgets they use, hold their own copy, and stop including the page's full controls header.

Today EditoresCabezas is built from a const ControlesPaso2& and keeps it as a reference member, m_c. Each of its source files (the constructor file, the copies panel, the assignment and tabs file, and the head-list file) includes ControlesPaso2.h just to read fields through m_c. The page builds the other editors differently. FocoEditores, EditoresRango, EditoresTextos and EditorTablaTexto each declare a nested Controles struct holding only their widgets. The page fills those structs field by field in its constructor. That long copying is being moved into helpers in a RepartoControles header, and the page now calls ControlesFoco(c), ControlesRango(c) and so on. The head editors are the one component still handed the whole record.

I'll follow the same pattern. I'll give EditoresCabezas a nested Controles struct listing exactly what its code reads: the wizard bar ct, fr2, lista2, the hidden List mirror, the three upDowns and chCifras, the text boxes, the buttons, TabStrip1 and Frames 9–12 and 17, the labels, imgOk and imgListo, the series boxes, and the arrays Option3 (3), Option4 (10) and Text1 (10), plus picEspecial and Command1. Each member becomes a raw pointer defaulting to nullptr, with std::array value-initialised by {}. For that the header needs <array> and forward declarations of QCheckBox, QLabel, QLineEdit, QListWidget, QPushButton, QRadioButton, QTabBar and ctAsitente. The forward declaration of ControlesPaso2 goes away. I'll keep the field names identical to those in ControlesPaso2, so every m_c.X use in the handler files compiles without edits. The only changes there are dropping the ControlesPaso2.h include and changing the constructor's parameter type.

The member changes from a reference to a value, const Controles m_c. The struct is small and made of pointers, so copying it is cheap. Holding a value also removes any need for the caller's record to outlive the editor. A reference to a temporary built by a helper would dangle, so the copy is the correct choice, not just a tidy one.

I considered an alternative: keep the reference and just forward-declare more things. That leaves the wide dependency and the lifetime coupling in place, and it breaks the pattern the sibling editors already follow. The page will probably need a ControlesCabezas(c) helper next to the others in RepartoControles. I still need to check how the page constructs EditoresCabezas today and switch it over. The ControlesPaso2 comment should say that the page hands each editor its own share.

The risk is a field the head code reads but I forget to copy. It would stay nullptr, and the constructor already dereferences m_c.TabStrip1 straight away, so a missing tab bar crashes at once. A missing label or button might only surface later, inside a handler. A test should build the page and then exercise tab switching, loading a head into the editors, manual and automatic assignment, and the copies panel. I'll also grep every m_c. use in the head files against the struct's fields. Afterwards the head editors' widgets must be the very same pointers the page found.